Loading a large rights file is slow. For every hive and relation record it reads, the loader searches the whole existing list before adding the record, so the load cost grows quadratically with file size. Loading should scale with the number of records and give exactly the same result as today. While in this code, the hand-written COM boilerplate repeated in the ACL store could also be collapsed.

Today FindOrAddHive and FindOrAddRelation each call FindHive or FindRelation, which scan the lists, and build a new record only when nothing matches. ReadFrom uses them once per entry, which makes a load quadratic. I will keep an index of this load in ReadFrom, a map keyed on (UID, GID) for hives and a similar key for relations, seeded from the records already in the list. The loader then needs a way to add a record without the search that it has already done itself. So I will split the find-or-add functions: each keeps its find step and hands the add step to new private functions, AppendHive(uid, gid) and AppendRelation(link, trGrp, trLvl). The existing callers keep the same behaviour.

One edge case matters. The index should keep the first record for a key (try_emplace), because FindHive probably returns the first match. After each append the loader must add the new record to the index. Otherwise a file with a repeated key would get two records, where today it gets one. On TACLRep's COM side, its QueryInterface, AddRef and Release go away, because TACObject<IACLRep> now supplies them. A test should show that a load with duplicate keys merges into the same records as before, and that a large file loads in reasonable time.